A page with one huge path, millions of segments written inline in its Data, is held in memory whole as figures before any line is produced. A page that defines a large PathGeometry resource and names it from many paths is worse: every path walks all the resource's figures again, and such a page can run for hours. Paths should be read as they are drawn, without holding their figures in memory. Reuse of large geometry resources should be capped per page with a clear limit error. Output for ordinary pages must not change.

Today GeometryOf hands back a struct holding a shared_ptr to fully read figures and the geometry's transform. Inline Data text goes through ReadPathData into a TXpsGeometry vector. A PathGeometry written inside the path goes through ReadGeometryFigures. A resource is read once and kept by TXpsResources::Figures. The caller then runs ForEachStraightLine or ThinRectangleCentreLine over that vector. So every geometry, however large, exists in memory as figures first. A resource named N times costs N full passes over its figures, and nothing bounds that.

The geometry header already gets a streaming interface, IXpsFigureSink, with sink overloads of ReadPathData and ReadPathFigures, plus TXpsStraightLines and TXpsRectangleCandidate as sinks. I plan to make TXpsPathGeometry say where its figures come from rather than hold them: a kept resource, a PathGeometry element, or Data text. Its Read(sink) streams from that source. I considered keeping the shared_ptr and just adding a limit, but that leaves the memory problem for inline paths. Streaming also covers inline PathGeometry elements, because ReadGeometryFigures gets a sink overload that picks the Figures attribute or the PathFigure children.

Resources are still read once, but into a TXpsKeptGeometry: the figures, a rectangle candidate computed once by replaying them, a step count (each figure's steps plus one), and the geometry's Transform property as written. I keep the transform unresolved because resolving it fresh each time means looking up attributes, and that would scan the Figures text on every use. So I split Resolve in two. ReadProperty reads what the element says, leaving a static resource key in Text. LookUp then finds that key in the current scope. This keeps today's behaviour, where the transform reference resolves against the resources in scope at the path that uses it. ReadTransform likewise becomes TransformOf(Resolve(...)), so a pre-read value can be turned into a matrix.

The cap lives in TXpsResources::Replay. Every replay adds the geometry's steps to a mutable counter, and passing kMaxReplayedSteps raises EXpsLimitError naming the limit. The counter only makes sense per page, so I still need to check that a fresh TXpsResources is made for each page. Fill-only paths that name a resource use the cached Rectangle and never replay, so they add nothing to the count. That seems right: only stroking walks every figure.

One edge case is in the drawing code. Before, a path with no stroke and no solid fill still failed on malformed Data, because GeometryOf parsed it eagerly. With lazy reading, skipping the read would quietly accept such pages. So the non-stroke branch always calls Rectangle() first and only then returns when the fill is not solid. Unknown or missing geometries now come back as a default TXpsPathGeometry. Its Read parses empty data and yields nothing, matching the old empty vector.

Tests should check four things. First, stroked lines and thin-rectangle rules come out the same as before for inline data, inline PathGeometry elements with either Figures or PathFigure children, and resources. Second, a resource with a Transform given by a static resource reference still resolves in the scope of the path. Third, naming a large resource from enough paths to pass the cap raises EXpsLimitError, while staying under it does not. Fourth, malformed Data on a path with neither stroke nor solid fill still fails the page.